When the help memo is sized to fit its lines, it is first squeezed to its narrowest width just to measure how much of its width the frame, scroll bar and margins take. At that width its lines wrap, and the memo is shrunk and then regrown during setup. The memo should start out wide enough that no line wraps. Fitting should measure the memo where it already stands, without moving it to a temporary size, so that it is only resized once, to its final fitted width.

FitHelpMemo currently computes the memo's ungrown place, calls Place to move the memo there, and then reads the format rectangle with EM_GETRECT. It takes the overhead beside the text as that place's width minus the format rectangle's width. The memo is created at GrownRect(GrowingControl::HelpMemo), so before fitting it can be narrower than its lines, and at the ungrown width the text wraps. Placing it there is a side effect done only to measure something. It probably also makes the edit control rewrap and repaint for no visible gain, and the memo then gets moved a second time once the fitted width is known.

The overhead beside the text should not depend on the current width, because frame, scroll bar and margins stay the same however wide the control is. So I can read the memo's actual window rectangle with GetWindowRect and subtract the EM_GETRECT width, leaving the memo where it is. The ungrown place is still needed as the base for growing, so I compute it after the measurement instead of using it to move the memo. In CreateControls I create the memo at GrownPlace with the most growth MostHelpMemoGrowth(dpi_) allows. It then begins with no wrapped lines, and the only resize is the one FitHelpMemo applies. I still need to check that MostHelpMemoGrowth gives the same upper limit the fitting code clamps to, and that GrownPlace returns the right kind of rectangle for AddChild.

A test should check that the computed overhead is the same whether the memo starts wide or narrow. After fitting, every help line should show on one row up to the maximum growth, and the memo should wrap rather than cut a line that is wider than that. It should also hold at more than one DPI.